The full-sale test asserts that the invoice header's ICMS equals the products total times a flat 18%. The demo store's products carry their own ICMS rates, so that check is wrong for the seeded catalogue. The test should instead expect the header ICMS to be the sum, in cents, of each sold item's ICMS at its own product's rate.

Right now TVendaCompleta's three-item sale compares VALOR_ICMS in NFE_CABECALHO with `esperado * 0.18`. That only holds if every product is taxed at 18%. The other pieces moving with this work point to the demo data now coming from one shared seed, with products each carrying an ALIQUOTA_ICMS_PAF. So a single flat rate is probably no longer right for products 1, 3 and 5. I want the expectation to follow the data rather than a hard-coded rate. I'll read VALOR_VENDA and ALIQUOTA_ICMS_PAF for each of the three products from PRODUTO, round the price with Money::Round, and take Money::Percent at the product's rate. That gives each item's ICMS in cents, and summing those gives what the header should hold.

Rounding per item and then summing is what I expect the sale code to do. Multiplying the total by one rate could differ by a cent. Computing it through the same Money helpers keeps the test aligned with the fiscal rounding, so I include fiscal/Money.h. I accumulate in a long double and cast to double for the existing 1e-6 comparison.

I also assert the sum is positive. If the seed ever leaves the rates at zero, a header ICMS of zero would otherwise pass without checking anything. The product IDs 1, 3 and 5 are assumed to match the items this test sells, which I should confirm against the sale setup earlier in the test.